Today a second start of the running program hands its command line over only once the launch sequence has finished, from outside the delegate. The launch's "services provider" step does nothing. Later starts' "open" and "smart" requests should be taken up during the launch itself, at that step, so the hand-over is part of the documented startup order.

At present runApplication builds the AppDelegate and calls applicationDidFinishLaunching. Only afterwards does it connect SingleInstance::requestReceived to a lambda. That lambda parses the forwarded arguments with CommandLine::parse and calls handleForwardedRequest when the outcome is run. Meanwhile the launch steps through LaunchStep::servicesProvider without providing anything. The wiring lives in the wrong place: the delegate owns the launch order but does not know where forwarded requests come from.

I will give AppDelegate a non-owning pointer to the SingleInstance channel, set before the launch. The same connection is then made just before servicesProvider, with the delegate as context object, so it ends with the delegate. Passing the channel as a launch parameter would also work, but a setter keeps LaunchRequest about the command line. A null channel simply skips the connection. The header only forward-declares SingleInstance, while the source includes it and CommandLine, and main stops connecting itself. A test should check that a forwarded run request reaches handleForwardedRequest, that other outcomes are ignored, and that no channel causes no crash.